The program's windows have no working printouts. The list reports and the record printouts reached from the staff, subjects and viewer windows cannot yet go to a printer, preview or PDF. The running program should hand every printout to one real print destination, so that users can preview, print and save list reports.

Today main builds the workspace and program state and passes both to shell::programCommands, and then hands the commands to shell::MAIN. The commands carry no print destination. The report engine needs a print surface alongside the workspace and state, so nothing in the running program can print. programCommands now takes a runtime::PrintSurface reference. It builds the EXTREPORT callback from it and shares it with a gate that keeps table-opening commands apart from a running list report. main therefore has to create a concrete surface and pass it in.

I use toolkit::QtPrintSurface as a local in main, next to ws and state. The header comment says all three outlive the commands, and a local declared before MAIN and still alive through DBCLOSEALL meets that. I don't allocate it on the heap, and I don't let programCommands pick its own surface, because the new test builds its own QtPrintSurface and passes it the same way. Keeping the choice with the caller lets tests and the program share one interface. The test covers the list commands and the supplied definitions end to end, including the preview pages and the PDF read back.